A mirror run that is about to send a large share of the backup to trash goes ahead without asking. Before it deletes, the run should ask the user, or fail the item on an unattended run, so that a wrong or empty source cannot quietly wipe a backup.

The run windows interface now gains a pure virtual AskDeletionGuard that takes the item title, the count to trash and the count in the backup, and returns a DeletionGuardAnswer. Every implementation has to override it. That includes the fake windows in this test file. Without the override the fake would no longer compile. A fake that always answered Delete would also hide the guard's behaviour from tests. So I have the fake record each question as "title toTrash/inBackup" in guardQuestions and return a configurable guardAnswer. Its default is Keep, the cautious choice.

Tests can then check several things. An attended run asks exactly once per guarded item, with the right counts. Keep and Preview add the kept line to the backup log. Preview queues the item for the preview observer. Unattended runs never call the window and instead count a folder failure. Preview walks should never ask at all.